When the command-line tool exports pictures on several threads at once, every worker shares the same overlay and export styles, and so the same fonts. A font must not be used by two threads at once. Picture rendering should stay correct under parallel export.

Today ImageExporter reads overlay_style_from_settings() and export_style_from_settings() once, in its constructor. It keeps the results in overlay_style_ and export_style_, and export_picture hands those same objects to fresh_export_scene and render_export for every picture. export_picture already keeps its simdjson parser thread_local, which suggests it runs on several threads. The styles, though, are shared, and they hold fonts that must not be used by two threads at the same time.

I could guard the shared styles with a mutex, but that would serialise rendering. Making them thread_local is another option, but they are built from settings, which is awkward to do per thread. The simplest fix is to build both styles fresh inside export_picture for each picture. That costs a settings read per picture, which is probably small next to rendering.

With that, the header no longer needs overlay_scene.h or preview_export.h. Those includes move to the source file. The constructor comment also changes: the style no longer comes from settings there, but a QGuiApplication still has to exist.

A test should export many pictures in parallel and check that they match a single-threaded run.